The search test sources have drifted from the project's formatting style, and the drift shows up as noise whenever someone reformats or touches a file. Include blocks are ordered inconsistently: the local support header comes after the search headers, and standard headers such as random and ostream are out of alphabetical order. Short one-statement functions like the PrintTo printers are spread over several lines, and long test-case tables and traces are wrapped differently from what the formatter produces. These test files should match the formatter's output exactly, with no change to what any test checks.

These test files currently disagree with what the project's formatter would produce. In this scanner test file, the local SearchTestSupport.h include comes after the three search headers. Among the standard headers, random comes before ostream. Each PrintTo for TailCase, ProgressCase, OpenCase, ShrinkCase and InterruptCase is written across three lines, even though its body is a single stream statement. The helpers noName, missing and systemFile are likewise split over three lines each. The Progress table, the SCOPED_TRACE in MatchesAcrossBlockEdges, the ShrunkCase initializer and the rlim_t cap expression are wrapped at points that differ from the formatter's choice.

The cause seems to be that these files were written by hand, or under an earlier configuration, and never reformatted. The sibling test files for FileReader, the differential scan and the compiled pattern show the same symptoms. The intended style is probably one that puts the SearchTestSupport.h include first, sorts the standard includes and using-declarations, allows short functions on one line, and uses a wide column limit. I still need to check the project's format configuration to confirm this. The plan is to run the formatter over each affected file and accept its output, rather than hand-editing a few spots. That is the only way the files stay stable the next time anyone reformats them.

I considered leaving the include order alone by marking the support header as its own include group. The sibling files all get the same treatment, with the support header moved to the top, so the files stay consistent with each other that way. The formatter moves it up, so I keep that. The using-declarations in the differential file also get reordered, with expectFastMatchAgrees placed before RawPattern. That matches a case-insensitive sort, and it carries no meaning for the code.

Some spots need care. Joining lines must not change any token. Every value in the tables has to stay the same, including 65536, 32768, 32769, 32002 and 33000 in ProgressCase and the triples in ShrunkCase. In the ShrunkCase array the formatter realigns the padding after {7, 9, 64}. That change is whitespace only. The cap expression still adds FileScanner::kMaxBlockSize / 2 to the page product, and only the line break moves. Moving the support header to the top could expose a missing include of its own. If it relied on gtest or a standard header pulled in by the search headers, it would now fail to compile, so a build is the real check here.

Everything else outside formatting stays as it is. The test names, the parameter names returned by the INSTANTIATE_TEST_SUITE_P lambdas, the PrintTo behaviour and the kSystemFile path do not change. The other test files in the search suite receive the same pass. Any files not yet looked at should be run through the formatter too, so no stragglers are left behind.

For verification, the same set of tests should be built and run afterwards, with the same parameterised case names: ReachesTheLastByte through LongPatternStopsEarly, the OpenFailure and ShrinkingFile tables, and the others. All of them should pass unchanged. The strongest check is that running the formatter in check mode over these files reports nothing. The diff of the token streams should also be empty apart from the include and using-declaration reordering.